The red/yellow classification in AlarmTracker::add is hard to follow. The red flag starts out true and is quietly reset inside an else-if condition. The logic should read plainly, and which alarm a value raises must not change.

Right now `red` starts as true. It is switched to false by an init-statement tucked into the yellowLow else-if, which runs only when neither red limit was broken. The result is correct: a red break leaves it true, and any other path resets it before the yellow checks. But a reader easily misses the assignment, or takes it for a comparison. I'd rather start with `red` false and set it true inside each red branch. That puts the state right where the decision is made and keeps the red-before-yellow order. The comment also says "and how far", but this branch only picks `limit`. I'm dropping that phrase, and I still need to check whether any distance is worked out further down.

A test should pin the flag for each case: below redLow and also below yellowLow gives red; above redHigh gives red; yellow-only breaks give not red; a value within all limits raises no red alarm; a non-finite value still returns nullopt. Elsewhere, the headless `alarms` command probably needs to stop clearing its accepted flags, since duplicates are always merged there.